`vistrel-cli set` cannot step a PJLink projector's speaker volume. PJLink raises or lowers volume one step at a time and has no absolute level. Users want `set volume=up` and `set volume=down` to work. The help should also say which settings reach PJLink projectors and which are refused for them.

Today the set command's word loop passes every NAME=VALUE word through ParseAssignment. It uses the `given` set to reject duplicates. It fails unless at least one assignment was collected. So volume=up would go through the ordinary volume setting, which takes a value rather than a step, and PJLink has no absolute level to give it. I'll check the word case-insensitively with Lower before parsing and store the direction in options.volumeUp, an optional bool. I'll record "volume" in `given` so that volume=up together with volume=5 fails as "volume is given twice". The empty check also has to accept a bare step.

RunSet then probably refuses the step for console projectors and sends it only to PJLink ones. The help footer needs a PJLINK PROJECTORS section that lists power, source, av-mute and freeze, the volume step, and says other settings are refused. Tests should pin these cases: case-insensitive parsing, the duplicate error, and that `set volume=up IP` passes the empty-assignment check.